The platform layer's Qt window header does not follow the project's brace and access-specifier style. Namespaces and classes open their braces on the same line, and public/protected/private sit flush with the class keyword. The rest of the platform code is being brought to one consistent layout, so this header should match: opening braces on their own line for namespaces and classes, and access specifiers indented. Behaviour must not change at all.

This header declares DrawingAreaQt, ShellWindowQt and MainWindowImplQt inside namespace platform. Each of them opens its brace on the declaration line, and the access labels start at column zero. The sibling headers and the Qt implementation file are being reformatted in the same pass. Those files break namespaces and classes onto a new-line brace and indent access specifiers by two spaces. They also expand one-line function bodies and pull short single-statement ifs onto one line. If this header keeps the old layout, the tree stays mixed. So I make only those two kinds of change here: the brace placement for the namespace and the three classes, and the indentation of public, protected and private. Member declarations, the inline bodies such as sizeHint and SetWantedSize, the defaults like wanted_{641, 481}, and the comments all stay as they are.

Because nothing but whitespace and line breaks moves, the risk is small. The one thing to check is that no token is lost or reordered, for example the final specifiers or the override on closeEvent. No behavioural test applies. The check is that the project still builds, and that the existing Qt and headless tests pass unchanged. A formatter dry run over the file should then report no further edits.